The header for the API socket does not follow the project's formatting rules. QCoro includes sit in their own group after the Qt headers, when they belong sorted into the Qt group. The trailing comments on SocketFailure are padded with extra spaces. The header should match the formatter's output so formatting checks pass and later diffs stay free of whitespace noise.

This header keeps QCoro/QCoroTask in a separate block with blank lines around it, below QList, QSslCertificate and QString. The formatter I am applying sorts it into the same angle-bracket group, and it comes first there. The comments on tls, message and osMessage in SocketFailure are also aligned with wide padding. The formatter's trailing-comment alignment wants a tighter column. I could reorder and realign by hand, but running the formatter gives exactly its output, and that is what a format check compares against. Hand edits tend to drift from it.

Nothing changes in behaviour. The include set stays the same and the struct's fields keep their order and defaults. Other files in the same area are getting the same treatment: includes regrouped, long signatures wrapped, one-line function bodies expanded. The test here is that the build still succeeds and the formatter reports no further changes.